Several benchmark and test sources have lines that do not match the project's formatting style. Some are wider than the column limit, and some are broken up differently from what the formatter produces. Checking or running the formatter over these files reports differences. The code should follow the configured layout so formatting checks pass and later diffs show only real changes.

In the benchmark file, two statements are off-style. The first is the `py.start` call in `BenchTasks`, whose argument list for the Python client is wrapped by hand. The second is the `values` initializer in `BenchFetch`, where one line holding two `QStringLiteral` entries runs past the limit. The fix is to re-wrap them the way the formatter would: open the brace list right after `AppServerProcess::Python()` and align its continuation, and move the date literal down onto the line with `"a\\;b"`. Nothing changes in behaviour. The arguments, their order and the literal values all stay the same.

The same pass probably belongs in the sibling test files too: the concatenated HTTP request, the long `QStringLiteral` chains, the one-line struct `Case`, and the inline `SilentRun` body. I would rather run the formatter over the whole set than hand-edit a few lines, because that keeps everything consistent with the configuration. No new test is needed. The existing suites should still build and pass, and a formatter check should then report no differences.